The test files that drive the vk7check program, the batch runner, the sample deposit and the manifest checks name their file-scope constants in plain PascalCase: Program, Sample, Committed, Mandatory. That is the same style as our functions and types, such as RunChecker, ProgramRun and SampleFingerprint. Inside a long argument list it is hard to tell a fixed path from a call or a type. The constants should follow the project's constant naming so they are recognisable at a glance. Test behaviour, paths and expectations must stay exactly as they are.

In this test file, two namespace-scope QString constants sit in an anonymous namespace. Program holds the path to the vk7check binary, built from VK7_BIN_DIR. Sample holds the path to examples/sample-deposit, built from VK7_SOURCE_DIR. Both use QStringLiteral. RunChecker starts the process with Program. SampleFingerprint reads the Sample path plus ".fingerprint". Nearly every test passes Sample straight into a RunChecker argument list, or iterates QDir(Sample).entryList to copy the deposit's files. The help check also calls help.start(Program, ...) directly.

The problem is only one of readability. Sample sits next to SampleFingerprint(), and Program sits next to ProgramRun. In lines like the --drive-a invocation or the --print runs, nothing visually separates a fixed input from a function or type name. Sibling test files have the same problem: the batch test with Program and Sample, the sample deposit test with Committed, and the manifest test with Mandatory. So I am renaming all of them together with a k prefix: kProgram, kSample, kCommitted, kMandatory. A rename in one file alone would leave the style inconsistent across the test directory.

I am choosing a rename over other options the code suggests. I could turn the constants into functions that build the path on demand, or move them into a shared test helper header, since Program, Sample and SampleFingerprint are duplicated between this file and the batch test. Either would change structure and linkage, not just names, and widen the review for no behavioural gain. Keeping them as file-local const QString in the anonymous namespace, with identical QStringLiteral initialisers, means the rename cannot alter what any test computes. Deduplicating the helpers can be a separate step.

The rename is mechanical, so the risks are small and specific. First, I must catch every use, including the ones inside string concatenations. Examples are kSample + u"/DATOS.ASC"_s, kSample + u'/' + name, and the long chained expression in the batch test that builds the list file. Second, I must not touch substrings that merely contain the word. The test names ChecksTheSampleDepositAsJson and PrintsTheSampleOnCups stay as they are, as do SampleFingerprint, ProgramRun and samples::WriteSampleDeposit. A blind textual replace of "Sample" would break these, so I'll replace the identifiers as whole tokens. Third, the longer names push a few argument lists past the column limit. The --drive-a RunChecker call and the batch process.start call need rewrapping, and the formatter will reflow the --diskettes arguments onto the next line.

No production code is involved. The constants live in anonymous namespaces in test sources, so nothing outside each file can refer to them, and no header or build file needs to change. The manifest test's Mandatory is a QStringList passed to the fixture's Deposit helper. It gets the same treatment in every StructureVerdicts and CompletenessVerdicts call.

The existing tests are their own check here. After the rename, every file should compile with no leftover reference to the old names. An unqualified Sample or Program left behind would simply fail to resolve, which makes missed spots loud rather than silent. The same expectations must still pass unchanged: exit codes 0, 2 and 3, the exact stderr texts like the fingerprint length error, the JSON fields, and the PDF page and image checks. No new test is needed, because the intended outcome is identical behaviour under clearer names.